A texture file of a few hundred bytes can declare a picture of 8192 × 8192. The JPEG and PNG decoders believe that header and set up the whole picture before they find out the data is not there. A progressive JPEG can also ask for far more memory than we want one texture to take.

Separately, a JPEG whose scan stops early is reported as complete, with libjpeg's grey fill standing in for the missing rows.

Files whose declared size cannot fit in their bytes, or in the memory budget, should fail before anything is allocated. Scans that end early should count as broken off.

Today the JPEG reader only treats libjpeg's fatal errors as failures. A scan cut in half makes libjpeg warn and pad the rest with grey, and the reader then answers Complete. The existing test pins exactly that. In the brokenOffJpeg case the coded data runs into a second frame header. libjpeg warns about the marker, carries on, and only stops when it reaches the duplicate SOF, so the code we report today is JERR_SOF_DUPLICATE. The behaviour I want is the same in both cases: when the data runs out, or a marker turns up inside coded data, the stream has broken off. The answer is Partial, the warning code goes out as the error code, and the rows after the cut stay 0 rather than grey. The truncated test should therefore expect JWRN_JPEG_EOF and a last pixel of 0. The broken-off test should expect JWRN_HIT_MARKER, with the first pixel still close to the encoded colour.

The bigger problem is allocation. Both decoders size the picture from the header and allocate it straight away. An 8192 × 8192 header on a tiny file therefore costs the full buffer before the decode fails. I don't want a byte cap on the file itself, because real textures vary too much. Each format already gives a lower bound on the bytes a picture needs, so I will use that instead.

For JPEG, every 8 × 8 block of every component costs at least one bit of coded data. A file shorter than the block count needs is refused before start-up allocates anything. Progressive pictures need a second check, because libjpeg keeps every coefficient for the whole picture. A file can carry enough bytes to pass the block bound and still need a coefficient store plus an output picture beyond a budget. That budget is kMaxJpegDecodeBytes. The "heavy" case pads the full-size progressive header with 1100000 zero bytes to pass the first check and trip the second.

To make the budget checkable, the reader reports the picture's size and the decoder's own buffer needs through a row receiver before it decodes anything. readJpeg is then a receiver that refuses when the total is too large. The header documents the refusal as Failed.

For PNG, the stored bytes are height times the row bytes from the bit depth and channel count. These must fit in the file's bytes times deflate's best ratio of 1032, and the decoded BGRA picture must fit kMaxTextureBytes. The check goes right after png_read_info and calls png_error, so it takes the existing failure path. While in that code I also want libpng to write four bytes a pixel directly, with a filler byte when there is no alpha, so no second buffer is needed.

The test needs some care with its inputs. The PNG's IHDR CRC has to be recomputed after patching the width and height fields, or libpng rejects the file for the wrong reason. The IDAT must stay short. For JPEG, the cut falls just after the first block's bits, so the header parses fully and only the size check can refuse it.

For all three JPEG cases, the test should pin Failed from decodeJpeg with the sentinel picture untouched, and Failed from readJpeg with an empty rgb. The PNG case should give Failed with the sentinel intact. The unmodified 16 × 16 JPEG and the 8 × 8 PNG must still decode Complete, so the bounds don't catch honest files. At the loader level, a matching test should check that the huge files become failed textures with no bytes, that they are not retried, and that only the JPEG writes its one log line.